Code page 1253 Greek text is written throughout as raw hex escapes such as '\xA2' and '\xC1', with the actual letters only in comments. Readers and reviewers cannot check at a glance that the bytes are the letters intended. The Greek should appear as readable letters, and the code should still compare and produce exactly the same single-byte values as today.

Right now gui_remove_greek_accents switches on static_cast<unsigned char>(c). Each case is a hex byte such as 0xA2 or 0xB8, and it assigns another hex byte such as '\xC1'. Only the trailing comments say which letters these are, so a typo in a byte goes unnoticed. The tests for same_text, sounds-alike and text memory are written the same way. I want the Greek letters to sit right in the source. The shared header platform/cp_text.h gives a _cp literal that turns a UTF-8 letter into its code page 1253 byte. With it, the case labels become U'Ά'_cp and so on, and the comments are no longer needed.

The switch now tests c directly. So the char literal form of _cp has to be a constant expression and yield a char, since the result is used both as a case label and as the value assigned to c. I still need to check that the header does this and that all seven mappings come out as the old bytes. Letters with a diaeresis, like ϊ, have to stay outside the switch. The tests should pin each accented capital to its plain capital, and should confirm that the converted string literals still hold the old bytes.